Exporting a worksheet to an .xlsx file can report success for a workbook that is not whole. Under a file size limit, the temporary file that holds the rows can be cut off while the much smaller packed workbook is still written. The library then reports success, and a broken file is renamed into place and opened. When an export is abandoned partway, the rows' temporary file can also stay open and keep filling the disk for the rest of the run. An export should either produce a complete, flushed workbook or fail cleanly with the usual error, leaving nothing behind.

Today saveWorkbook ignores the file size signal itself, writes to a hidden ".name.part" file next to the target, and renames it over the path whenever writeWorkbookFile returns true. writeWorkbookFile runs libxlsxwriter in constant_memory mode with tmpdir set to the target's folder. Each sheet's rows therefore go through a temporary file, and the function's only verdict is whether workbook_close returned LXW_NO_ERROR. Nothing is flushed to disk before the rename, and nothing checks what was actually written.

The underlying cause is that the library's success is not proof of a complete file. With RLIMIT_FSIZE set and SIGXFSZ ignored, writes to the row file fail short. The library can go on to pack a truncated sheet into a zip that is small enough to pass the limit. So I read the finished file back with isWholeWorkbook from package_check before it gets its name. Before that, I fsync it through a fresh descriptor opened with O_NOFOLLOW so the bytes are on disk, and a refused fsync or close counts as failure. Checking the result after the fact is more reliable than trying to intercept every write inside the library. It also catches a full disk the same way.

The second problem is the row file itself. The library opens it in workbook_add_worksheet and closes it only when it packs the sheet. If I return early on a failed worksheet_write_*, or if packing fails, it stays open, deleted but still holding space. I can't simply fclose ws->optimize_tmpfile afterwards, because the library may already have closed it and the descriptor number may have been reused. So I record the descriptor's device and inode when the worksheet is made. I close the FILE only if fstat on that descriptor still reports the same file. I call forget() once workbook_close succeeds. The holder has to be declared before the WorkbookHandle so that it is destroyed after the library has freed the workbook. workbook_close frees the workbook whether or not it succeeds, so release() before calling it stays correct.

Ignoring the size signal moves out of the write path. saveWorkbook and prepareReplacement no longer call ignoreFileSizeSignal. The expectation is that the application does it once when it starts, and that call site still needs checking. The safe_file test helper limitFileSize must therefore ignore the signal itself. The temporary name becomes unfinishedWorkbookName, exposed in the header. The new per-export folder code can then find leftovers of runs that ended mid-write by that name, and skip folders still locked by a running writer. The header comment should say that the file is read back whole before the rename, and that no file or memory of a failed attempt is kept.

On edge cases, the target folder may be empty, in which case tmpdir falls back to ".". If the rename fails, the temporary file is removed just as on any other failure. If the library fails to create the workbook or the worksheet, the row file is never watched and the destructor does nothing.

The test to write is a death test, so the file size limit stays in a child process. It sets RLIMIT_FSIZE to 1000 and to 1,000,000 around a sheet of 20000 rows by 4 columns, with the signal ignored. It should pin down that show() throws FileWriteError naming the target path, that the opener is never called, that no workbook remains, and that the root folder is left empty in both cases. A separate test should check that leftover unfinished files are cleaned up only in folders owned by the user and no longer locked. Finished workbooks, symlinks and other programs' folders must stay untouched.